Working out a pilot's worth, or building its summary line, quietly rewrites the record. It overwrites the robot value field with a robot-0 price and briefly changes the robot number before putting it back. So neither call works on a record that must not change, such as one read back from a tournament file. Computing a worth also has a hidden side effect that other code may come to rely on. Valuation should be read-only. There should be a plain way to get a robot's value and the value the file carries, and storing that value should be an explicit step.

Today `value_robot` takes the robot number, raises it to at least `random_robot_row`, caps it at `robot_kinds - 1`, prices the upgrades with that row and writes the result into `pilot_field::robot_value`. `pilot_worth` needs the robot-0 price whatever the robot is. It gets it by setting the robot field to 0, calling `value_robot`, restoring the robot, and then reading the field back and undoing the `value_percent` scaling. So a worth calculation is really a write, and `pilot_worth` and `pilot_summary_line` both need a mutable record.

I'll pull the pricing into an internal helper that takes the record as const plus the robot row to price with. It clamps the row into the same range the old max and min did. On top of that sit three pieces: a value priced with the record's own robot, a stored value priced with the random-robot row, and an explicit setter that writes the stored value into the field. `pilot_worth` then uses the stored value directly rather than reading the field, so the worth no longer depends on what the field happens to hold. Both `pilot_worth` and `pilot_summary_line` become const. I prefer this to keeping the save-and-restore trick, because that trick only hides the mutation and still blocks const callers.

Some code probably relied on the worth call filling in the field. The compiler has to call the setter before writing each enemy, and that call site still needs a look, along with anything else that used `value_robot`. The tests should pin four things. The worth matches as before. The stored value equals the expected robot value. After the setter runs, the field holds that value. The own-row value gives the per-robot prices, with 0xFF priced like robot 0 and upgrades added on top.